Turning numbers into text does not match numpy for narrow floats. A float32 or float16 scalar, or one held in an object array, is widened to a double and printed with its double digits, so np.float32(1.1) comes out as "1.100000023841858" where numpy gives "1.1". Converting large bool, integer or float arrays to text is also slow, because a separate string is built for every element. Both the text and the speed should match what numpy users expect.

Today `float_repr` returns a fresh `std::string` for every value. `element_texts` calls `to_host` on each item and then `value::str`, and `object_copy` also passes every item through `to_host`. That probably discards the item's `narrow()` marker, so later code only sees a double and prints the double's shortest digits. I want three things. First, a text routine for a single object item that keeps numpy's view: a numpy text kept whole, with trailing NULs counting toward the width, and a narrow float printed in its own type's digits. Second, `object_copy` should leave narrow items unconverted. Third, a shortest-digits routine for float32 and float16. For float32 I can call `to_chars` on a `float`. `to_chars` has no half type, so for float16 I try each digit count in turn: the correctly rounded decimal plus its two neighbours, keeping the first that reads back to the same half and is nearest to it. Fixed notation runs from 1e-4 up to 1e6 for float32 and up to 1e3 for float16.

For speed I'll split `float_repr` into a writer that fills a buffer of fixed size. A numeric array is then measured in one pass and written straight into the result in a second, with no per-element strings. nan, ±inf and -0.0 have no digits and need their own handling. The text width also needs its limit checked. Tests should cover np.float32(1.1) giving "1.1", float16 values at the 1e3 switch, an object array holding a float32, int64 and uint64 extremes, and trailing NULs in text items.